When a port-configuration answer carries a value of the wrong type where the subtype should be, TRVG_XEL_PortCfgGet treats it as "no subtype". It reports success with subtype 0. It should report bad data, leave the caller's subtype untouched, and keep the request available.

Today TRVG_XEL_PortCfgGet reads the device type, name and port configuration through Answer. It then calls TRV_PopResponseValueByte directly and falls back to 0 on any failure. That cannot tell an answer that simply stops before the subtype apart from one that has a word there. Both end up writing 0 to podtyp, and finish() probably reports success. For older registers that send no subtype, 0 is right. For a mistyped value it hides corrupt data.

I want to decide by how many values the answer holds, not by whether the pop succeeds. I take the count before reading. If there are more than 7, I read the subtype with Answer's own byte(), so a type mismatch fails like the other fields. Otherwise I write 0 only when podtyp is non-null. The comment above the function needs the same distinction. A test feeds eight values with a word in last place. It should pin down the 0x10002 status, podtyp left at its prior value, and a later TRVG_Default on the same handle still returning 0.